When an angles graph is opened after a scan, the main window always raises itself afterward and takes the keyboard focus. That lets the step keys work at once. But when the main window overlaps the graph, it ends up covering the graph the user just asked for, and the user has to go and find it. What is wanted: if the main window would not cover the graph, keep today's behaviour. If the two windows overlap, leave the graph in front and active, so the requested result stays visible. Esc in the graph still returns the focus to the main window.

Right now OpenAnglesGraph creates or reuses the graph window and stores it in graph_window_. It shows and raises the graph, then unconditionally calls raise() on the main window and TakeFocus(). The comment explains the intent: the graph goes in front first, then the main window comes up, as after every scan. That works when the windows sit side by side. When they overlap, the main window is raised last and hides part or all of the graph. The window the user just asked for is then out of sight, which defeats the point of opening it.

The deciding question is whether raising the main window would cover the graph. Both are top-level windows, so I can compare frameGeometry() of the main window with the graph window's frameGeometry(). If the rectangles do not intersect, raising the main window hides nothing, and I keep the old raise() and TakeFocus() sequence. If they intersect, I skip both and call activateWindow() on the graph instead, so it has the focus as well as being on top. I use frame geometry rather than plain geometry so that overlapping title bars and borders also count. I also thought about always leaving the graph active. That would lose the immediate step-key convenience in the common side-by-side case, so the conditional is the better trade. Moving the graph window so it never overlaps would fight the window manager and whatever position the user chose.

For edge cases, windows that merely touch edges probably do not count as intersecting under QRect semantics, which is fine. The graph has just been shown, so its frame geometry should be valid at this point. Still, on some platforms the frame may not be final until the window manager has placed it. That is worth keeping in mind if a test proves unreliable. When the graph stays in front, the user gets back to the main window with Esc. There is already a test for Esc in the graph giving the main window the focus, and it should keep passing.

Beyond the behaviour change, I'm also taking the chance to rewrap a few long lines in this file to fit the line length the formatter enforces. These are the destructor's initializer list, CurrentWheelScene's brace initializer, a connect call, the PDF prompt, and the status message. There is a matching wrap and an include reordering in the windows test. None of these change behaviour.

A test should cover both branches. In one, the main window and the graph are positioned apart, and after a scan opens the graph the main window is active. In the other, the windows are placed so they overlap, and the graph window ends up the active window. It would also confirm that Esc from the graph in the overlapping case still hands the focus back.